The progress box that appears during a run cannot be driven from the keyboard. Esc does nothing and Enter does nothing. Stop never has the focus, so a keyboard user has to reach for the mouse to stop a conversion. In addition, there are moments in a run when stopping has no meaning, yet Stop still looks pressable and still calls the stop callback if clicked. The wanted behaviour: the box shows with Stop focused and as the default button. Esc, Enter and closing the box all stop the run. Stop is greyed out, and ignored, whenever the run cannot be stopped.

Today the progress window is created hidden, and the main window shows it later through `Show()`. Its procedure treats two things as a stop request: `WM_COMMAND` with the private id `StopId` (2), and `WM_CLOSE`. The Stop button is a plain `BS_PUSHBUTTON`, and the window never handles dialog keys, so Esc and Enter fall through to nothing. The callback lives in a member called `Stop_`, so there is no handle kept for the button itself. That means the window can neither enable nor disable it, nor give it the focus.

My fix is to make the box behave like a dialog rather than special-casing keys in the procedure. I'll give the button the id `IDCANCEL` and the style `BS_DEFPUSHBUTTON`. I'll also add a `Navigate(MSG&)` that wraps `IsDialogMessageW`, and the main loop will call it. The dialog manager then turns Esc into `WM_COMMAND IDCANCEL` and Enter into `IDOK`, or into the default button's id. So the procedure only needs to treat `IDCANCEL`, `IDOK` and `WM_CLOSE` as a stop. Hand-parsing `WM_KEYDOWN` in the procedure would be the obvious alternative. It wouldn't work well, because key messages go to the focused child, not to the popup. `IsDialogMessageW` also gives Tab and focus handling for free.

The field holding the callback becomes `Stopped_`, and `Stop_` becomes the button's `HWND`. The constructor shows the window itself and calls `SetFocus` on Stop, so the separate `Show()` goes away. `Update` gains a `Stoppable` flag and enables or disables the button with it. The edge case is that the dialog manager and `WM_CLOSE` don't care whether the button is enabled. Without a guard, Esc or the box's close would still stop a run while Stop is greyed out. So the procedure checks `IsWindowEnabled(Stop_)` before calling `Stopped_`, and it swallows the message either way, so a close never destroys the box behind the owner's back.

The other side has to change as well. The main window's message loop must offer messages to `Navigate` while a progress box exists. It must stop calling `Show()`, and it must pass `Stoppable` into every `Update`. The header comment needs updating too. A test should pin down several things: Stop has the focus when the box appears; Esc, Enter, a click and the close each call the stop callback exactly once when the button is enabled; and none of them calls it while `Update` has been given `Stoppable` false.